On a small test problem with six constraints, three of them near-dependent equalities whose differences are around 1e-10, the normal mode of the QP subproblem solver finds the optimum. The reliable mode instead keeps adding and dropping constraints until the active-set iteration hits its 160-pass limit and reports a failure. The reliable mode should reach the same optimum as the normal mode on this data. The existing "endless adding and dropping" failure test must still exercise the pass limit and its final listing, using data that really does still fail.

The test EndlessAddingAndDroppingStopsWithFailure3 solves one problem in mode 1. It expects the listing to end with the MIRAX line showing five active bounds and constraints, then the "ACTIVE SET ITERATION STOPPED AFTER 160 PASSES" error. Mode 0 on the same data returns qpfail 0. So this data, with the equality rows differing by about 1e-10, is a case the normal mode handles and the reliable mode does not. That is the gap I want to close.

In the active set, END returns finish as soon as p_ >= 3. It never looks again at whether the refined point is stationary on its active set. When QPCHOL or QPDEL has reset pivots, the factor is inexact, and the Newton step built from it can be wrong. The loop then goes on adding and dropping instead of correcting the step. I plan to split the projected-gradient computation out of DIR so END can reuse it. In the refinement phase, END will finish only if the point is stationary: the squared projected gradient is within 10 tau^2, or it is small relative to the size of the terms of GD (|g_i| plus the sum of |h_ij d_j| per row). Otherwise it goes back to step. Alongside this, I am making the elimination treat cancellation residues as exact zeros, so that a dependent equality shows up as a zero column and not as a pivot made of rounding. The ratio test also gets a way to pass over constraints that are marked excluded. I am not certain which of these pieces alone settles this data. Probably the stationarity check at the end is what turns the 160-pass stop into a finish, and the test comment will say so.

I do not want to loosen tau_ or raise the pass limit. A larger limit only delays the failure. A looser tolerance changes every problem, while a relative test on the projected gradient only affects the case where the absolute one is meaningless because H d is huge. The reduced Hessian here carries entries near 1e17 to 1e18.

The catch is the failure test itself. Once the reliable mode solves the old data, that test stops covering the pass limit. I still want a case where sigma = 0 recurs in QPDEL and the listing ends in the failure. So I am perturbing a few entries of A, mostly the ones near ±1 and the 1e-10 and 1e-19 parts. The equalities stay near-dependent, and elimination still leaves a reduced Hessian around 1e17. I will add a comment to that effect. With the new data the listing ends with four active, so the expected tail changes from 5 to 4. The rest of the tail, the finiteness checks and the normal-mode qpfail 0 check stay as they are.

The old data then becomes a positive test in the same function. Both modes must return qpfail 0. With near-dependent equalities the minimiser d need not be pinned tightly, so I will not compare d directly. Instead I compare objectives in the internal form using the qp_testing helpers, within 1e-6 relative to the normal mode's value. I will also check that the normal solution's worst KKT violation stays below 1e-9, so the reference point is a real optimum and not just one both modes happen to agree on.

One edge case to watch: the stationary test computes a full nr_ by nr_ product with h_.sym at the end of every refinement whose squared projected gradient exceeds 10 tau^2. That is cheap at these sizes. But the test must run after projected_gradient has refreshed w_, because stepping back relies on W holding -Z'GD, just as DIR leaves it.